New numeric cells should inherit formatting the same way in both workbook formats: the row's custom format first, otherwise the column's. Today each format applies this rule separately, and they disagree when column style ranges overlap. One format picks the last matching range, the other the first.

WorksheetPart::AddNumber scans m_rows and keeps the style of the last row entry that matches and has customFormat. If that leaves a zero style, it scans m_columns and keeps the last range that contains the column. SheetPart::AddNumber does the same job differently. It uses RowOf for the row. Its column loop is guarded by entry.style == 0, so the first containing range wins. Both copies carry the same "row, else column" comment, yet they can pick different styles for the same sheet layout. Any later fix would have to be made twice.

I'll move the rule into one helper, NewCellStyle, in a shared opc header. It takes the row style (zero when there is no custom row format), the column styles and the column. Each part still works out its own row style, because the row lookups differ. I'll confirm both parts use the same ColumnStyle type. The worksheet side needs a cast to uint16_t. Tests should cover overlapping column ranges, a row style that overrides a column style, and no styling at all. In that last case kHasS must stay unset.